Edits without ES_NOHIDESEL hide their selection when they lose focus, and they do this by giving themselves an altered palette. Every focus change builds a fresh palette for that one edit, so each edit ends up holding its own copy and its own brushes. A dialog with many edits pays for that over and over. The hiding and showing should look exactly as it does now, but edits of the same class should share the palettes instead of each carrying private ones.

Today ShowSelection copies the peer's current palette, reads the class palette from QApplication::palette(peer), and overwrites Highlight and HighlightedText in the Active and Inactive groups. Shown uses the normal highlight colours; hidden uses Base and Text, so the selection blends in. It then sets the result on the peer. Because setColor detaches the copy, every edit carries its own palette data, and each focus change detaches again. The two overwritten roles depend only on the class palette and the shown flag, so they can be built once and reused.

I'll add a helper that memoises the altered palette in a static map keyed by the normal palette's cacheKey and the bool. It is allocated with new and never freed, to avoid shutdown-order trouble. Edits that get the same palette then share data through QPalette's implicit sharing. I build from the class palette rather than from peer->palette(), so any per-widget palette changes other than these two roles are no longer carried over. That is probably fine, but it needs a look. A new cacheKey (after a theme change) adds a new entry, so the map can grow slowly. Edits with ES_NOHIDESEL stay untouched. A test should check the Highlight and HighlightedText colours in both states, and that two edits of one class end up with palettes of equal cacheKey.